Deleting a frame in the Frame Explorer while an editor is open on the same song loses the user's unsaved edits. The editor reads the whole record again after the deletion, so any field typed into it and not yet saved is gone. What should happen is that the editor keeps its unsaved edits and still picks up whatever the deletion changed. A later save should then write those edits and must not put the deleted frame back. The view-windows test should cover this case, and it should stop leaving the shared confirmation hook cleared for the tests that run after it.

After a frame deletion, TMain_f::ReloadRecord reads the file again, replaces the record in place and calls editor->Session().Reload(*record) on any open editor. That reload is the cause. It keeps the editor from writing the deleted frame back, but it also wipes every pending change. My plan is to copy the record before the replace, then ask model::FieldsChangedInRecord for the fields that differ between the old and new record for the editor's path. Only those are set into the editor state, and ShowValues is called afterwards. Since the editor's save writes whatever differs from the file, fields the deletion did not touch keep the user's value. Fields the deletion did change now match the file and are not written back.

The existing test in this file, DeletingAFrameAsksAndDeletesOnlyOnYes, is where to pin this down. Before answering Yes to the delete, I open the editor with w.OpenEditor() and find it through w.Editors().ByRecord on song 0. I set the artist field to "Unsaved artist" through Session().state.Set. After the deletion I expect several things: the state still holds that value, and editor->Save() succeeds with TEditor_f::Ask forced to Yes and restored afterwards. Loading the file into a fresh TID3v2Tag must then show one COMM frame and TPE1 equal to "Unsaved artist". That proves the edit was written and the deleted COMM frame did not come back. Afterwards I call fe->SelectFrame(0), probably so the later "file gone" part of the test still has a selection.

The fixture currently sets ViewAsk() to nullptr in TearDown. That discards whatever hook was installed before the test, which is fragile for other tests. I will store the previous asker in a ViewAsker member during SetUp and restore it in TearDown. I handle TEditor_f::Ask the same way inside the test.

One edge case needs a look: if the user edited the very field the deletion changed, the deletion's value wins. That seems right, because otherwise the deleted frame comes back. I should check how FieldsChangedInRecord compares fields of the path.